When text is drawn into a rectangle, lines too long to fit should be cut off at the rectangle's edge by default. Only when the caller passes text flag 32 should long lines be allowed to paint past the right edge. This default clipping and the flag-32 opt-out need to be pinned down by a test so that regressions are caught, since callers rely on text staying inside its box.

The test suite for `DrawTextInRect` checks layout geometry, such as line positions and vertical centring, and the no-painter and no-font cases. Nothing checks what actually reaches the pixels when a line is wider than the rectangle. Clipping should depend on flag 32, which I refer to as `tfNoClip` in the test. If the flag is not already defined and honoured, the drawing code needs to clip to the rectangle unless that flag is set. It should probably save and restore the painter's clip state so that the caller's painter is left as it was.

For the test, I paint into a white 200×40 image with the default `QFont` in black. The rectangle is 0,0 to 20,40, and the text is a single unbroken run of ten "W"s, so it cannot wrap and must overflow. I then scan every column from x = 24 to the image edge for any non-white pixel. The 4-pixel margin leaves room for antialiasing at the clip edge. A data-driven pair of rows, flags 0 and `tfNoClip`, asserts that no ink lands there in the first case and that some does in the second. The test also verifies that the call returns true.